Effect animation files are read without any limits: the age and the offset ids and positions come straight from the XML, so an extreme value can overflow layout arithmetic later on. These values should be kept within the range the layout can handle. Other loaders, such as levels and form controls, are being held to the same rule.

Right now EffectAnimation::Load reads "age" into a double through TiXmlElement::Attribute and casts it to float. A huge double turns into infinity or a meaningless float. Each Offset's "id", "x" and "y" are read as raw ints, and whatever the file says ends up in the offsets map and later in positions. The shared attribute helpers in engine/XmlAttributes.h already clamp values. Other loaders use them too: the game screen's IntAttribute and CControl::Load's x, y, width and height. So I'll call ReadClampedFloatAttribute and ReadClampedIntAttribute here rather than write local bounds. That keeps one limit for every loader that clamps.

The age is read before the nullptr check. That only works if the helper accepts a null element and falls back to zero, as the old code did, and I still need to confirm it does. A missing attribute should still give 0, and the rule that the first offset for an id wins stays as it is. A test should load offsets with very large or very negative x, y and id, plus an overflowing age. It should check that the values come back clamped and that missing attributes still read as zero.